The factory's production test window (function generator, output forcing, stability and frequency sweep) cannot be reached from the application, because its factory menu item is kept hidden. The factory bench needs a way to open this window when the program starts, without showing it to ordinary users.

Today main creates the QApplication, sets the application name, builds pv::Program, calls Startup and enters the event loop. It reads no command-line options at all. The production window is meant to stay out of the menus, with its action hidden in Startup, so the bench has nothing to click. A start option is the least intrusive entry point. QCommandLineParser gives this with a description and a help option, and it rejects unknown switches consistently. I name the option production-test.

Order matters. options.process(app) must run before Program is built, so that --help can exit early. The option is checked only after program.Startup(), because ShowProductionTest hosts the window in the frame and relies on state that Startup prepares. A test should pin down three cases: launching without the flag leaves the production window unopened and its menu item hidden, launching with --production-test opens it, and --help prints the description.